Reloading the sheet folder gets slow once it holds many sheets and subfolders. Every pass seems to look at each entry on disk several times. Each sheet bundle is matched against every sheet already registered. Each entry is also matched against every row under its parent. The cost therefore grows much faster than the folder does.

A reload should cost roughly one look per entry. It must give the same tree as today: the same sheets reused, rows matched by exact name before a case-only rename, and a folder reached through a link resolving to its already registered sheet.

Today `listing` walks a folder and, for every entry, asks `StringFileObjectUtilities::isFolder` and `SheetTree::isSheetBundle` whether to descend. It returns only relative names. `syncSheetsFromFolder` then asks `isSheetBundle` and `isFolder` again for the same paths. For each bundle it calls `manager()->RegisterSheet(path)`, which probably walks all registered sheets to find one for that folder, possibly comparing by device and inode. The `find` lambda also scans every child linearly, twice, recomputing `nameOf` each time. With many sheets this is quadratic work with repeated status calls, and that is the cause of the slowness.

My plan is to do one status call per entry and carry its result along. `listing` will return each relative name together with an optional `StringPathUtilities::fileIdentity`. That identity gives device, inode, whether the entry is a folder, and its date. The bundle and plain-folder tests then read that identity instead of touching the disk again. For registered sheets I build one `SheetLookup` per pass, keyed by absolute path and by folder identity. The public `syncSheetsFromFolder` creates it and hands it to a private overload, which passes it down the recursion. A new `RegisterSheet(path, lookup, identity)` consults the lookup, reads the sheet only when nothing is found, and adds what it reads. For children, I fill two hashes before matching: one by exact name and one by case-folded name. Each holds lists in child order, so "first open child wins" still picks the same row.

I prefer this over memoising `isFolder` or caching inside `TSheetManager`. A lookup that lives for one pass cannot go stale across reloads, and nothing else sees it. The identity's equality and `qHash` use only device and inode, so a link to an already registered folder still finds that sheet, as the old comparison probably did. The lookup keeps the first sheet per key, which matches a front-to-back walk.

There are edge cases to check. An entry that vanishes between the directory read and its status call in `listing` has no identity, so it is neither bundle nor group, and `RegisterSheet` falls back to the old path-only form when the identity is null. `toCaseFolded` keys should cover what `compare(..., Qt::CaseInsensitive)` matched, and the `names.contains(childName)` guard keeps a child from being taken by case when its exact name is still present. One behaviour does shift. A plain folder now also excludes any `TypeIdentifiers::isPackageExtension` folder, so other packages are neither entered by the deep listing nor shown as groups. I think that is right, but it is a real change. I also need to confirm that `isBundle`, a folder with suffix `kSheetExtension`, agrees with what `isSheetBundle` accepted.

Elsewhere, `TSheet::FolderDate` can reuse `fileIdentity` rather than a separate folder check plus an attribute read. `TSheet`'s UUID de-duplication uses `QStringList::contains` in loops and should use a set. The header needs the private overload declared and `SheetLookup` visible to it. `StringPathUtilities` needs `fileIdentity` and its hash.

Tests should use a sheet folder with many bundles and nested folders. They should check that a reload reuses the existing `TSheet` objects and that a second reload leaves the tree unchanged. They should also cover a folder linked into the tree resolving to the registered sheet, a bundle renamed only in case keeping its row, and an exact-name match winning over a case match. Two further cases are a package folder that is not shown as a group, and an entry removed mid-pass not crashing or registering a stray sheet.